The screenshot scenes for the main menu cover only the long pilot name at phone width and narrower. Nothing captures the menu driven from the keyboard, so a regression in keyboard focus or its visible focus ring goes unseen. A scene showing the menu worked from the keyboard is wanted.

Today menuScenes returns two scenes, both named main_menu_long_name. Each shows the signed-in menu with the longest account name, and the second renders at 320 by 640. Both test layout; none exercises input. Keyboard navigation is part of how the menu is used, and a missing or misplaced focus ring is exactly the kind of thing a rendered image catches. I want a scene that opens MainMenuScreen on the harness state, lets it settle, presses Down twice through QTest::keyClick on h.window(), and settles again. The ring should then sit on the third tile.

Sending real key events to the window, rather than setting focus directly, tests the actual navigation path. That needs the QQuickWindow and QTest includes. This scene needs no signed-in account, so it passes only the show function. I should update the header comment too, so it names the keyboard case. The capture should pin down which tile holds focus and that the ring is drawn.